Other parts of the kit need to know which device a graphics context is drawing on. They also need to set a clip temporarily and afterwards put back whatever clip was active before. Today the context cannot report its device. It cannot say whether a clip is active, since a zero clip rectangle and "no clip" look alike. It also cannot fully remove a clip from both the device and its backing bitmap.

The context keeps the last clip in _nClipX, _nClipY, _nClipWidth and _nClipHeight, which are canvas pixels for the lower-left corner and the size. Nothing records whether a clip was ever selected. All zeros could be a real empty rectangle, or it could mean no clip. To save and restore a clip exactly, I add a _lClipSet flag that becomes true when SETCLIPREGION selects a rectangle. A small ClipState value holds the four fields and that flag. saveClip copies them out. restoreClip reselects the rectangle in pixels, or, when set is false, calls a new clearClipRegion. That call removes the clip from both the device and the backing bitmap and zeroes the fields. I considered inferring "no clip" from a zero width or height, but that would turn a real empty clip into unclipped drawing.

For identity I expose _oDevice as a const void*. It stays the same for the device's lifetime and is null when there is no device, so callers can compare without touching the device. The code that handles SETCLIPREGION, and anything else that sets or drops the clip, probably still has to maintain the flag, and I need to check that.

Tests should pin down three things. A fresh context reports no clip. A save, set, restore sequence brings back the earlier rectangle or no clip. clearClipRegion stops drawing from being clipped on both the device and the bitmap.